The IF97 region front ends IF97R1, IF97R2 and IF97R3 each copy a computed state into the caller's output arguments field by field. The saturation front ends do the same. Field-to-output mapping should be defined once and shared so every caller stays consistent.

Right now IF97R1 and IF97R2 call their region function and copy g, v, u, s, h, cp, cv and w from the If97State into G, V, U, S, H, CP, CV and W by hand. IF97R3 copies p, f, u, s, h, cp, cv and w the same way. The saturation front ends already have a writeGibbsState helper, but it sits in saturation_front_ends and is declared in its header, which pulls in if97_basic only for that purpose. So the region files can't reuse it without depending on saturation code. I'll move it into a small if97_state_outputs header, next to a Helmholtz counterpart for region 3's (P, F, U, S, H, CP, CV, W) order.

Putting both helpers in their own header beats making the region files include the saturation header. Every file that used the helper, including the one that also includes saturation_front_ends, has to include the new header. The saturation .cpp now needs if97_basic directly. Tests should confirm that each front end still writes identical values to every output slot, and that region 3 gets pressure into P and free energy into F without any swap.